Creating a folder chain and checking whether a path exists are done with raw mkdir and lstat calls inside this file. Each call site builds its own EInOutError message by hand, and only that message text carries the failed path. Callers and tests that need to know which path failed, and why, must dig it out of the message. Folder creation and existence checks should behave the same everywhere. Failures should report the operation, the path and the system's reason as separate pieces, and the message wording should stay unchanged.

Today CreateDirectoryPath walks the path one separator at a time. It calls ::mkdir with 0777 on each missing prefix. On failure it captures errno and throws an EInOutError whose message is formatted on the spot: "Cannot create folder \"%s\". %s", with SysErrorMessage(Code). ShortPathName keeps its own struct stat and calls ::lstat twice, once per resolved directory part and once for the final file. ResolvePathCase elsewhere does the same lstat dance. The platform file layer is growing PathExists and CreateDir for exactly this. EInOutError is also becoming structured: its constructor takes an operation, a path and an errno, and it composes "Cannot <operation> "<path>". <reason>" itself. So this file should call CreateDir(Prefix) and PathExists instead of syscalls. That lets me drop the sys/stat.h include and the local St variable. I prefer delegating over keeping a local mkdir wrapper, because the old two-argument EInOutError constructor is going away and every thrower should go through one place.

PathExists keeps lstat's semantics, so a dangling link still counts as present, as before. It also returns false for an empty string. ShortPathName already guards Parts.Name.empty() and skips empty parts, so nothing changes there. Other EInOutError throwers probably need converting to the new constructor too. Tests should pin that a file in the way yields ErrorCode EEXIST and Path equal to the blocking path. They should also pin that the message text matches the old wording exactly.